The configuration fuzzer parses text with a bare TinyXML call, not the guarded parse the XML layer uses. So it never exercises the terminator padding or the nesting check that real loads get. The guarded parse should be shared, so the fuzzer and the loaders run exactly the same code.

Today the guarded parse lives in an anonymous namespace next to XMLOpen as ParseUntrustedText. It rejects text nested deeper than kMaxNesting. It then pads the string with kParseGuardBytes NULs, because TinyXML skips a multi-byte character by its lead byte's announced length and would read past the terminator. Only after that does it call Parse. The fuzzer reimplements the parse without that padding, so it tests something the loaders never run. I'm moving the function into the depth-measuring file, whose header already explains the stack concern, and declaring it there with a forward-declared TiXmlDocument.

The limit becomes a parameter, since the fuzzer wants effectively no limit (1 << 20) while XMLOpen passes kMaxNesting. I'm taking the text by value instead of by non-const reference, so appending guard bytes no longer mutates the caller's string. Both XMLOpen overloads switch to the new call. The fuzzer now owns and deletes the returned document, and should still abort if the tree is deeper than the scan reports.